Wave playback fails on output devices that reject a file's native format with an error other than a "bad format" result. A telephone-line device is one example. Playback should fall back to 8 kHz 16-bit mono on any start failure, so these devices still play the audio and do not report an error.

Today `WaveAudio::Play` builds `m_deviceFormat` from the file's rate, 16 bits, and at most 2 channels, then calls `m_device->Start`. It retries with a default `PcmFormat{}` only when the result is exactly `WAVERR_BADFORMAT`. Some devices, a telephone line for instance, reject the file's format with a different error code. Playback then aborts even though the default format would have worked. I'll widen the retry so that any result other than `MMSYSERR_NOERROR` triggers the fallback. The comment describes the default as 8 kHz 16-bit mono. I still need to check that `PcmFormat{}` really holds those values.

Widening the retry risks starting twice with the same format. A file whose format already equals `PcmFormat{}` would just fail again. So I skip the retry when `m_deviceFormat == PcmFormat{}`, which means `PcmFormat` needs a usable equality operator, and I should confirm it has one. If the second `Start` fails, its result is still passed on as before. Tests should cover three cases. A device failing with a non-`WAVERR_BADFORMAT` error should succeed on retry with the default format. A file already in the default format should get exactly one `Start` call. A device that fails both attempts should report the second error.